The history chart's time span and value axes are worked out in two places: the dialog decides where the time axis starts, and the chart widget scans the drawn lines to fit the value axes and decide whether anything is shown. None of this can be checked without a widget, and whether a right-hand axis appears hinges on whether its title text is empty. A player's colour is also guessed from the series' position in the list. The chart's whole extent should be settled once, in the history model, so tests can pin it, and each player should keep one colour across both figures.

Today Redraw calls ChartSeries, then computes `first` itself: PeriodStart for a fixed period, or for THistoryPeriod::All a day before now, pulled back to the earliest front point of any series. It passes first and now to TChartView::SetChart, which loops over the lines' series to gather low and high per axis, sets empty_, and calls NiceAxis with its private kTicks, creating the right axis only when rightTitle is non-empty. The colour is kColours[(i / (second ? 2 : 1)) % size], which relies on ChartSeries emitting each player's figures consecutively.

I want a single model function, BuildChart, that returns the series, first, last, a left TValueAxis, an optional right one when the request has a second figure, and an empty flag. It lives beside ChartSeries, so it needs TValueAxis and NiceAxis declared in the history header rather than only in the view. The view just copies these into its members. Passing the tick count as a parameter keeps the model free of Qt; I make TChartView::kTicks public so the dialog can hand it over. For colour, each THistorySeries gets a `player` index (its place in request.players), so both of a player's figures share a colour no matter how the list is ordered. I could keep the index arithmetic, but an explicit field says what it means and stays correct if the order ever changes.

Edge cases: with All and no points anywhere, first stays at now minus 86400; an axis with no points gets infinite bounds, which NiceAxis is documented to widen. The dialog stores the whole chart, so Shown, TipOf and SaveCsv read chart_.series, and the lines' series pointers must point into chart_.series. The test should check, for a week's request, that first equals PeriodStart, last is now, the chart isn't empty, the left axis covers 82 to 139, the right axis exists and reaches 44/5; that a friend's series carries player 1; and that All starts at the first point.